The echo report's HTML escaping carries its own private UTF-8 decoder and encoder, separate from the text codec the rest of the project uses. Two copies of the same rules can drift apart: a malformed, overlong or surrogate sequence could end up rendered one way in the report and another way elsewhere, and a fix to one copy would not reach the other. The report's escaping should rely on the project's shared UTF-8 handling. Its visible output must not change: the same entities, control pictures and replacement characters for the same input.

Right now `TEchoReport::Escape` walks its input with a file-local `NextCodePoint`, which decodes one sequence at `s[i]` and advances `i`. It returns U+FFFD for a lead byte that fits no pattern, for a missing or wrong continuation byte, and for a result that is overlong (checked against the `kMin` table), above U+10FFFF, or in the surrogate range. Each code point is then either replaced by an entity for `&`, `<` and the other cases in the switch, or remapped: below 0x20 it moves up by 0x2400 to a control picture, 0x7F becomes 0x2421, and C1 controls, 0xFFFE and 0xFFFF become 0xFFFD. The local `AppendUtf8` then writes it back out as one to four bytes.

There is nothing report-specific about those two helpers. They sit in the anonymous namespace next to `kFill`, `kLabel` and `Percent`, and they do the same work as the project's text codec. I want one place to own UTF-8, so I will include "i18n/text_codec.h", call `i18n::TTextCodec::NextCodePoint` and `i18n::TTextCodec::AppendUtf8` from `Escape`, and delete the local copies. I am keeping the escaping policy here: the entity cases and the control-picture remapping belong to the report's display rules, not to a general codec, so I am not moving them into the codec or trying to reuse anything else from it.

This only works if the shared functions behave exactly like the local ones, and I still have to check that in the codec. The decoder needs the same signature, a `string_view` and a `size_t&` cursor returning `char32_t`. It also needs the same advancing rule. The local version stops at a bad continuation byte without consuming it, so that byte is decoded again as a fresh lead, and it always consumes at least the lead byte, which is what stops the loop in `Escape` from spinning forever. If the codec consumes a whole claimed sequence, or substitutes differently for overlongs or surrogates, the number of U+FFFD characters in the report changes. The encoder has to accept a `std::string&` and give the same output for every value `Escape` can pass it, which after remapping is always a valid scalar value.

Nothing else in this file should need to change. The other helpers do not use the removed functions, and `<string_view>` and the other headers are probably still needed elsewhere, so I am leaving them alone. Whatever builds this file has to link the i18n code, and the build setup probably needs a look for that.

The tests should fix the behaviour in place before the swap and confirm it afterwards. They should cover plain ASCII, each entity character, a C0 control and DEL mapping to their control pictures, a C1 code point and U+FFFE mapping to U+FFFD, a two-byte overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, a sequence cut off at the end of the input, and a valid four-byte character that must pass through unchanged. Each case should check the exact output bytes, so that any difference in how many bytes are consumed shows up.